The bad-input tests for the main window carry their own copy of the window scaffolding: a temporary folder, a window holder, a start routine that stops the timers and runs the form's creation step, a collector of error boxes, and the box-history and unattended-box setup and cleanup. The main window tests already need exactly this, so the two copies can drift apart. The bad-input tests should share the common main-window test setup and keep only what is their own: the exe and sibling folders, the planted language files, the Delete-row helper and the check that nothing outside the exe folder changes.

Today BadInputTest derives straight from the gtest base and repeats what a main-window test needs. It owns a TempFolder dir and a unique_ptr to TMain. Its Start() builds the window, stops Timer1 and Timer3 and calls FormCreate. ErrorBoxes() picks the Critical entries out of TestSeams::BoxHistory. SetUp clears the box history and turns unattended boxes on, and TearDown resets the window and clears the history again. The shared MainWindowTest fixture, probably declared in MainWindowFixture.h, covers the same ground: its tests use dir, Start() and TestSeams. One of them switches unattended boxes off again by hand, which suggests the fixture turns them on by default. So I will derive BadInputTest from MainWindowTest and drop the copies, along with the includes that only they needed.

Order matters at both ends. In SetUp I call MainWindowTest::SetUp() first, then make the exe and sibling folders, write the two evil.Lang files, take the outsideBefore snapshot and only then call SystemSeams::SetExeFolder(exe("")). That way my exe folder wins over anything the base sets. In TearDown I call MainWindowTest::TearDown() before the Outside() comparison. The window is then gone before I compare, just as the old window.reset() came first. I still need to check that the base SetUp and TearDown really clear the box history, turn on unattended boxes and destroy the window. I also need to check that the base TearDown writes nothing into dir outside exe/, such as a log or settings file, because that would trip the outside check. ErrorBoxes() must also keep its meaning in the base: Critical boxes only, as text.

DeleteRow and Outside() stay here because only these tests use them. The existing bad-input tests are the proof. They should pass unchanged, with the same error boxes and the same untouched sibling and parent folders. If the base behaves differently, the outside-folder expectation or a box count will show it.